The record-parsing table test carries more scaffolding than it needs. It opens records.txt itself, numbers lines, skips comments, counts rows and builds its own messages, while other tests in the suite already read their tables through a shared helper. The formatting of each outcome also juggles several scratch buffers and branches. I want the test to say the same thing in fewer lines and read its table the way the other table-driven tests do. When a row fails, it should still identify the row clearly. The sanitized build must still catch any read past the end of the tform letters.

Today `outcome` copies the tform into a `new char[]` array of exactly `size() + 1` bytes so that AddressSanitizer flags any read past the terminator. It fills a `Sample` with sentinel values and formats the time with `localtime_r` and `strftime` into one buffer, falling back to `@seconds` when `localtime_r` fails. Each value then goes into a second buffer. The `Table` test opens `TRENDLE_TEST_DIR/records.txt` with an `ifstream`, keeps a line number, skips blank and `#` lines, splits each row on " | ", unescapes the middle field, and finally requires more than 50 rows.

None of this is wrong, but it duplicates what `data_lines` already does for the benchmark table. I'll loop over `data_lines("records.txt")` and keep only a guard for empty rows. I still need to check that `data_lines` drops `#` comments and fails loudly on a missing file. If it doesn't, losing the row count means a vanished table would pass silently. The explicit `unescape` call goes as well, so I must confirm that `data_lines` applies the same unescaping. Otherwise rows holding escapes, such as embedded NULs or control characters, would be fed to `parse_record` literally and the expected results would shift. Without line numbers, the failure message will name the tform and the line through `testing::PrintToString`, which keeps non-printing bytes visible.

For the exact-size copy, `strdup` held in a `unique_ptr<char, decltype(&free)>` gives the same tight allocation in one line. The sanitizer sees a buffer of exactly the string plus its NUL, so an over-read is still caught. I prefer it to keeping the two-step new-and-memcpy, because the intent is the same and there is less to get wrong.

The time formatting collapses to a single condition. The fallback now also fires when `strftime` returns 0, which previously would have left the buffer's contents undefined. That is a small improvement rather than a change in expected output for any sane time. The same 64-byte buffer can be reused for each " %g" value, since the text is appended to `out` before the buffer is overwritten. The `(empty)` marker for the tform becomes an inline conditional.

The table itself should come out unchanged. Every row in records.txt must produce exactly the text it did before, which also tests that the helper parses the file identically. The split-failure assertion stays, and on a malformed row it now reports the row text instead of a line number. Headers the file no longer uses, such as cmath, fstream and sstream, can go, and cstdlib comes in for `strdup`'s `free`.